When the installer copies files from the installation medium onto a device, it follows links at both ends. A link in the medium that points anywhere on this computer has that file's contents copied onto the device. A link already sitting at a destination on the device has its target overwritten. The installer may run as root, so this matters. Only regular files that really belong to the medium should be copied, and links within the medium should keep working. A link on the device should be refused with the usual access-denied message, never written through.

Right now `DeviceInstaller::CopyFile` opens the source with a plain `QFile(source)`, which follows any link wherever it leads. It then writes with `sink.open(target, devicePath, &error)`, which follows a link at the target too. Nothing ties the source to the medium that `Install` was given as `sourceFolder`. The device side does not distinguish a real file from a link the device folder's owner has placed there.

For the source, refusing every link is what the code first suggests, but it is too blunt: a template linked to another file of the same medium is legitimate. So I resolve the source with `canonicalFilePath` and require two things. The result must be a regular file, and it must lie under the medium's canonical root. I compare against the root with a trailing slash, so that a sibling folder whose name merely starts with the root's name does not count. `Install` computes that root once from `sourceFolder` and passes it to `CopyFile`. If the root cannot be resolved, it is empty, and every source is refused rather than accepted. A source that does not exist resolves to an empty path. I leave that case to the open that follows, so its error text stays as before. Once checked, I open the resolved path, not the original name, so links are not followed a second time between the check and the read. A refusal goes into the report in the existing "Could not read %1: …" form, naming the source as given.

For the target, I pass `SymLinks::Refuse` to `SafeFileSink::open`, the same mode the minute reader and writer already take for the templates folder. That should produce the existing "Access to … was denied." message through `FileError`. I still need to confirm that the sink's open accepts the mode and refuses a dangling link, not only one whose target exists. The private declaration in the header changes to carry `mediumRoot`, with a comment stating what the function requires.

The test builds a medium with a real template, a link to it, and a link to a file in another temporary folder. It also plants a dangling link at the program's destination on the device. `Install` should return false. The report should contain the out-of-medium refusal for the outside link and the access-denied message for the program path. The outside link must not appear on the device, the inside link must arrive with the template's contents, and the planted target must not come into existence.